A report design cannot say how its list is sorted or limited. There is no way to give a field a sort position or a descending direction, to ask for subtotals or totals, to offer a layout variant, to cap the number of rows, or to make a table condition a left outer join. These options are wanted in the design and its file. A design that uses them wrongly should be refused with a message naming the exact place, as other design errors are.

Today checkDesign runs checkAttributes, checkFields, checkSelection and then checkConditions. None of them looks at per-field sort settings, a row limit or a join kind, because the design has none. I am adding a separate field-options check that runs after checkFields and before checkSelection. It refuses a negative sort position and a sort position used twice. The second case is reported at the later field and names the earlier one. It also refuses sort_descending or subtotal on a field that has no sort position. The row limit is checked only when it is set, and must lie in 0..kMaxRowLimit, where 0 means every row. In checkConditions, a condition whose right side is a selection-screen input must stay an inner join, since it joins no table.

The file reader checks the kind of each value: whole number, boolean, or the strings "inner"/"left_outer". It checks the range only so far as a number must fit the type that holds it. The allowed values are left to the design check, so a design built in code and a loaded file get the same refusals. That is why the subtotal refusal also shows up when a file is parsed.

The tests in this file need to pin down each refusal by its place and opening text. The check's messages carry an explanatory tail, so the comparison in the loop probably has to match on a prefix. That still needs a look. The tests also cover the accepted cases: every option set at once, maxRows of 0, and maxRows exactly at kMaxRowLimit. One past the limit must fail and print 2147483648.